Several audio tests wait for the music feeder or a player with their own hand-written loops, each with its own 30-second deadline and 1 ms sleep. Waiting should work one way everywhere, so the timeout and poll interval live in one place and the tests read more simply.

Here, feederCaughtUp() takes a deadline 30 seconds from now and spins on CDMusicStreamer::existingStreamer()->isFed(), sleeping 1 ms each pass. It returns false once the deadline passes and true when the feeder is fed. The music-player tests have the same loop twice: once asserting inside it, and once while checking currentTime() on every pass. Each copy can drift on its deadline and interval. So I am moving the waiting into a shared tarra_test::pollUntil in a Polling.h header. It takes a predicate, plus an optional per-pass action for the player loop that checks the time.

In this file, feederCaughtUp() becomes a single call that returns pollUntil's result, and it includes Polling.h. Callers still get false on timeout, as before. The deadline and sleep now come from the helper, which probably keeps the generous default. I should check that pollUntil tests the predicate before it sleeps, so a feeder that is already fed returns at once. The other test file needs to assert on the returned bool, since an ASSERT inside a lambda cannot end the test.